On the company detail form's Internet tab, the e-mail group box crowds its labels against their edit boxes. The longer captions, such as "E-Mail Setor Financeiro" and "E-Mail Faturamento Saída", run right up to the edit fields or look clipped, so the section reads badly. Leave a clear gap between each caption and its field for the SMTP field and the four sector e-mail fields. The right-hand controls, including the port fields and the password panels, must stay exactly where they are. Nothing else on the tab should move.

MontaInternet builds the Internet tab from a table of control descriptors, each giving a kind, a name, a parent and a rectangle of left, top, width and height. Inside GroupBox_EMail, the sector e-mail captions are labels at left 8 with width 140, so they end at 148. Their edit boxes (DBEdit_EmailCompras, DBEdit_EmailFinanceiro, DBEdit_EmailFaturamento, DBEdit_EmailPDV) start at 150. That leaves a two-pixel gap. Label_SMTP is narrower at 120, but DBEdit_SMTP also starts at 150, so the whole column of edits is aligned on a tight left edge.

The cause is that left edge. The captions are fairly long, and the rendered width depends on font and DPI. "E-Mail Faturamento Saída" in particular can fill or overflow the 140-pixel box, so the text ends up touching the edit or gets cut at the label boundary. Widening the labels alone would not help, because the edit sits right after them. The edits themselves have to start further right.

I'll move every edit in that column from 150 to 160 and shrink each one by the same 10 pixels. The four sector edits go from 280 to 270 wide, and DBEdit_SMTP goes from 240 to 230. Their right edges stay where they were: 430 for the sector fields and 390 for SMTP. That matters because the layout to the right is tight. The authentication panels (pnlAutenticacaoCompra, pnlAutenticacaoFinanc, pnlAutenticacaoFaturamento, pnlEmailPontoDeVenda) start at 440, and Label_PortaSMTP starts at 410. Keeping the right edges fixed means none of those descriptors need touching, and the 10- and 20-pixel gaps before them are preserved.

Another option would be to shift the labels left or shrink their width. But they already start at 8 inside the group box, and a narrower label makes clipping worse. Shifting the whole row right would push the panels and the port fields, and the POP3 block and dbCheckServidorAutenticado, past where they fit well in the 950-wide group box. Moving only the edits' left edge is the smallest change that fixes the spacing.

Edge cases: 270 pixels is still ample for typical e-mail addresses, and the edits scroll anyway, so nothing is lost functionally. Field bindings (SMTP, E_MAIL_COMPRADOR, EMAIL_FINANCEIRO, MAIL_FATURAMENTO_SAIDA, EMAIL_PDV) and tops stay the same, so vertical alignment with the labels and panels is unchanged. The PDV row uses pre-existing member pointers (Label_EmailPDV, DBEdit_EmailPDV) rather than Kind<> factories. Code elsewhere probably shows or hides that row, so I should check it doesn't reposition DBEdit_EmailPDV by hard-coded coordinates and undo this. I should also look for other spots that might read 150 as the edit column, such as anything that aligns additional controls to these edits.

For verification, a layout test or a visual check should confirm a few things. Each edit's Left is 160 and its Left plus Width equals its former right edge. No edit overlaps its label's rectangle, and no edit overlaps the panel or port label beside it. A screenshot at the common DPI settings should show the full captions, especially "E-Mail Faturamento Saída", with visible space before the field.